Loading the holiday, special-day and day-off files depends on a process-wide "current data folder", so any tool or test that wants to read them must first set global state. The loader should read from whichever data folder the caller names. Then the benchmark, the other command-line tools and the tests can each work against their own folder without touching shared globals.

The benchmark takes a data folder from its arguments. It calls LoadDayFiles(engine, prompter, TDayFilesAccess::ReadOnly) once before reporting the rule counts, and again inside the timed "LoadDayFiles (three files)" lambda. The loader itself decides where the three day files live, probably through the file accessors on Global(), which rest on CurrentDataFolder. That hidden dependency is the problem. TOpenDataFolder is moving to keep its own folder, title and paths, and other tools build their schedule path from a local object. A loader that still looks at the global would quietly read from whatever folder was set last.

LoadDayFiles now takes a TDataFolderPaths, so every caller has to pass one. Here I build it from folder at both call sites. In the timed lambda it is built on every iteration. I expect that cost to be small beside reading three files, but I could hoist it if the numbers look off. I still need to check whether this tool sets CurrentDataFolder anywhere else that becomes dead. The day-file tests should pass home.paths() and show that the files are read from, and written or backed up to, the given folder only.